The Python `delaunay_graph(points)` only returns the graph in the caller's row numbering. For large clouds, users want the graph renumbered in the builder's spatially coherent Morton order, plus the permutation back to their rows. That numbering gives locality for greedy descent and other traversals. It needs an opt-in `ordered` keyword, and the docstring must describe it.

Today the binding's docstring advertises `delaunay_graph(points)` returning a CSR pair (indptr, indices) of uint32 in the caller's numbering. The C++ `Delaunay::graph` is gaining a `poll` argument and an `ordered` flag. With `ordered`, it renames vertices through `order_` (the sorted key order from deduplication, so each copy lands right after its point) and fills `Graph::perm` with new vertex -> original index as int64. The binding needs to expose that flag, and its signature line and text must match so `inspect` and help show it. I'm keeping `ordered=False` as the default so existing callers still get a plain pair. When true, it returns a triple (indptr, indices, perm).

The binding code still needs a look. It has to parse the keyword and build the third array only when `perm` is filled, and probably pass a poll that checks for interrupts and maps `Cancelled`. A test should check that renumbering the ordered graph through `perm` gives back the unordered graph. It should also check that duplicate copies follow their point and that `perm` has dtype int64.